The user-information screen keeps a position text that a server page supplies for paging. When the shareholder list is shown from cached records, that text is never updated, so a value left by an earlier server page can stay attached to a cached listing. Every cached-record reader for the user-information grid (shareholder, fund and wealth-product company, account and code lists) should give an answer in the same shape as a server page: the rows plus a position text, which is always empty for cached data. The view should then take that answer.

Today the seven cached-record readers on ClientInfo are GetGdCacheInfo, GetJjgsCacheInfo, GetLcgsCacheInfo, GetJjzhCacheInfo, GetLczhCacheInfo, GetJjdmCacheInfo and GetLcdmCacheInfo. Each one appends rows starting from the 1-based first row and fills rownum and sucflag. None of them returns anything. In ETradeUserInfoView::showGddm, the view calls GetGdCacheInfo for the current page, sets the page count from ntotalline_, and shows the rows. It never touches m_positionstr_. Because a server page supplies a position text and a cached read supplies none, whatever an earlier server page left in m_positionstr_ probably stays there while cached rows are on screen.

The view could simply clear m_positionstr_ before each cached read. That would work in this one spot, but every other caller of these readers would have to remember to do the same. I would rather have each reader return a QString, the position text a server page would give, and always return an empty one. Then the cached path and the server path hand back the same kind of answer, and the view assigns m_positionstr_ from the call in one place. I am changing all seven readers, not only the shareholder one, so that they stay uniform. The company, account and code readers only forward to GetCompanyRows, GetAccountRows or the code helpers, so each gains a trailing empty return. The shared helpers such as appendRows keep their current signatures.

In showGddm, the assignment only runs when eGetData()->clientinfos() is non-null. When there is no client, m_positionstr_ keeps its previous value. That is worth a look, but I am not changing it here. Any other views that call the fund or wealth-product readers probably want the same assignment, and they also need checking. Callers that ignore the return value still compile and behave as before.

The existing ShareholderRows test should check that GetGdCacheInfo returns an empty QString for every starting row, including the one past the end. It should also keep checking that rownum comes back as 3, that success is true, and that the number of rows appended (none when first is 4, otherwise 3) is unchanged. That shows the return value is the only thing that changes.